When the line loses data (a receive-buffer overrun, a frame cut short, stray bytes), the frame reader only keeps running counters and a per-tick overrun flag. Anything that sums or times frames cannot tell where in the stream the loss fell, or how many frames went missing, so a step across lost frames looks like one frame. A window whose side dialog takes the frames hears about the loss only after the tick. The loss should arrive in order, once, just before the next frame, with an estimate of how many frames it cost, and the window should always hear it first.

Today TestWindow::readFrames calls reader_.pull(), reports the tick's overrun, then calls noteStreamGap(false) before each frame. That function compares the reader's damagedFrames() and droppedBytes() with the values it last saw. When the window's readers take the frames themselves, tick() catches any overrun after the fact through overrunTold_. So a gap is rebuilt from counter deltas by whoever happens to read the frames. Nobody downstream learns how many frames were lost, and a dialog reading the frames gets no gap at all.

The cleaner model is to make the loss part of the stream. next() yields either a frame or a gap. The gap carries the overrun flag, the damaged frames, the dropped bytes and an estimated lostFrames count. tick() takes an onGap callback next to onFrame. The reader's owner can register a watcher with watchGaps, and it is called before the consumer's onGap, so TestWindow hears every gap whichever reader pulls the frames. I considered keeping the counters and adding a lost-frame delta to them. That would still tie gap reporting to whoever calls pull(), and loss that straddles ticks would still be split.

The edge cases shape the estimate. Noise that falls across two ticks, twenty stray bytes in each, must come out as one gap before the next frame, not two. A frame missing one interior byte counts as one lost frame, and so does a frame that lost only its sync byte. Three bytes of noise still form a gap, but one that loses no frame. An overrun has no known count, so countKnown() is false, and it is reported before the first frame even when the bytes after it are clean. A clean stream produces no gap. Monitors that ignore lost frames keep a one-argument tick() that sends gaps to the watcher only. TestWindow's noteStreamGap takes the gap directly and adds its lostFrames to gaps_. The advanced recording probably needs to end at a gap that is too long or has no count, so its tests change too.

For the test I need a source that can signal an overrun once. A small OverrunSource wrapping QueuedBytes does that and clears the flag with std::exchange. A table of cases, each a list of per-tick byte chunks, records frames as F, gaps as their digit, and unknown counts as ?. The test also checks that, on every onGap, the watcher has already recorded the same item.